The sound tests keep their own helper for setting an environment variable for one scope. The dsound platform tests have a separate helper that does the same job. Test code should have one shared helper that any test can use, so the two copies cannot drift apart.

The sound test support header declares EnvironmentOverride, and its source file defines it. The constructor records the old value from getenv, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The SDL disk-driver test uses it to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE around a SoundSystem_DS7 run. The dsound tests include their own ScopedEnvironment.h, which probably does the same thing. I will make ScopedEnvironment the single helper in tests/support and delete EnvironmentOverride. Keeping the sound-local class would leave two copies to maintain.

This header then includes tests/support/ScopedEnvironment.h. The disk-driver test constructs ScopedEnvironment with the same name and value arguments. The dsound end-to-end test switches its include path to the new location. I still need to check that the moved header restores a variable that was unset beforehand, as EnvironmentOverride did. I also need to check that nothing else uses EnvironmentOverride or the old dsound path, and that the support library builds the moved file.